The mini map's box showing where the view sits does not always follow the view. Some paths that move the view, such as resetting it to the origin, leave the box at its old place until something else repaints the mini map. The box should track every move of the view, whatever caused it.

Right now `set_map_offsets` just stores the two offsets, and other code, such as `WindowViewport::reset_view`, writes `map_offset_x_` and `map_offset_y_` directly. Nothing tells the mini map. Its box is repainted only where some caller remembers to do it. Adding repaint calls at each caller would be fragile. The better fix is to route every move through `set_map_offsets` and have it call a protected virtual hook, `view_moved`. That hook is empty in the base class, and the editor window overrides it to repaint `mini_map_`. `reset_view` has to switch to the setter, and any other direct writes to the offset fields probably need the same treatment, so I still need to check for them.

I skip the hook when the new offsets equal the current ones, so an unchanged position doesn't cause pointless repaints. A test should check that resetting the view, and each scroll path, repaints the mini map. It should also check that setting the same offsets again triggers no repaint.